The main window knows too much about the monitoring cycle. It reaches into the cycle's query and database connection directly, keeps its own flag to stop ticks from nesting, and does the post-tick screen updates itself. It also carries accessors that exist only so tests can read its internal state. The table-list model's signal still speaks of "controls enabled", which hides what it actually means: refresh is being held back during a tick. I want the cycle to own its ticking and reentrancy and the window to only react to results. Tests should check what the user can see, such as grid colour and whether the timer runs, and should not rely on window-only accessors.

Right now the window drives each tick itself. Timer1Timer checks and sets m_tickRunning, calls m_cycle.tick(*this), and on a Checked outcome it updates Label7, flips the grid colour between white and light blue, and scrolls the grid to the bottom. Then it processes events. Elsewhere the window touches m_cycle.qaux1 and m_cycle.erp directly. FormClose consults m_tickRunning to decide whether a failure report must be deferred. The grid is wired to the model's controlsEnabledChanged signal through QWidget::setEnabled. The tests in this file lean on window->gridColor(), window->isTimerEnabled() and window->timerInterval(), which are accessors with no purpose in the program itself.

I am moving the tick guard and the event pump into the cycle. The window's part then becomes a callback, ticked(result), which does the label, colour and scroll work. Timer1Timer only wraps the cycle's tick in catchFailure and reports later. FormClose asks m_cycle.isTicking() instead of keeping its own flag. The window's direct reach into the cycle is replaced: qaux1 becomes tableList() for DataSource1, erp.disconnect() becomes disconnect(), and qaux1.close() becomes closeTableList(). I could keep m_tickRunning in the window and just tidy up the field access. But then the rule that ticks never nest would live in the caller, and any other caller of the cycle would have to repeat it.

The model signal becomes refreshSuspendedChanged. Its argument is inverted: true means suspended. The grid connection therefore needs a small lambda that enables the grid on !suspended. In the window the methods were already named suspendRefresh and resumeRefresh, so the model's disableControls and enableControls follow that naming.

In this test file the reentrancy test, and in another file the similar data-faults test, hook the model signal to act at the moment the grid takes input again. With the inverted argument, the early return must fire when suspended is true, not when enabled is false. If I flip only the name and miss this, the handler acts at the start of the walk instead of after it. That quietly changes what tickCalledInsideATickDoesNothing proves. The test should still pin the exact sequence of statements sent, the final mesa rows, and that the heartbeat flipped exactly once to light blue, with the grid enabled afterwards.

For the accessors, I replace window->gridColor() with a test helper gridColor(*window) and window->isTimerEnabled() with timerRunning(*window). These probably read the grid's palette and the window's QTimer, so the assertions follow visible state. The tick test already grabs the viewport to confirm the colour on screen, which fits that approach. The timerInterval() comparison in stopAndRestart is redundant next to timer1->interval() being 60000, so it goes, and the window no longer needs that accessor. The other test files need the same substitutions.

One case needs a look beyond this file. In the silent-port fault test the TIMER field is 0, and there the check that the monitoring started becomes the active window title rather than the timer state. I should confirm that this keeps what that test means to check. Otherwise the tests here should keep asserting everything they did before. That covers the status line keeping "marker" and the colour staying white when there are no tables, the colour flipping back to white on the next check, and no dialogs appearing.